The comparison window's Print and Print Preview commands repeat the same code, and so does every other window that prints. Each one loads the print library, shows the "Could Not Print" message when loading fails, and builds the "biorhythm-compare-<date>" document name on its own. I want one shared place for each of these, so that the wording and the file name cannot drift apart between commands. Users should see the same behaviour as today.

Right now CompareWindow::Print and CompareWindow::PrintPreview each call LoadPrinting with a QString for the error. If the result is null, each one shows "Could Not Print\n%1" through prompter as a critical message with an Ok button, then returns. Each one also formats the "biorhythm-compare-%1" name from chart::IsoDate(report) itself. The loader file is a better home for the reporting step. I'll give it an overload of LoadPrinting, and one of LoadPlannerPrinting, that takes an app::MessagePrompter. A small template will run the existing loader and report the failure in the same words. The window then only needs a null check. A private const DocumentName() on CompareWindow builds the name once, with a header comment saying it is the name a print-to-file suggests.

The error QString in Print is still needed after this, because printComparison reports its own failure through it. The message is still shown only when printing fails and the error is non-empty, which covers a cancelled dialog. The shared print and preview helpers in the printing files take the dialog code in the same way, so the copies there go too. Tests should pin down three things: the exact "Could Not Print" text on a failed load, that nothing is shown when loading succeeds, and that print and preview pass the same document name.